The web server now runs on the engine's own sockets. That means file downloads have to go through user-space buffers, and a response's head leaves in its own small packet ahead of the body. Plain connections should be able to stream file contents straight from the file's descriptor. A head should also be able to share a packet with the body that follows it. Both would cut copies and packets on large downloads.

Today the socket API's Send takes only a buffer and length and calls ::send with MSG_NOSIGNAL. Every byte of a download therefore has to be read into memory first. Each Send goes out on its own, so a head is pushed separately from its body. I want two additions to this header. The first is an optional `more` flag on Send that maps to MSG_MORE, so the system may hold the head back and coalesce it. The second is a SendFile(handle, fileFd, offset, count) that wraps sendfile and advances the caller's 64-bit offset by what was taken. I keep the file descriptor as std::intptr_t so the signature stays platform-neutral, which is why the header now needs <cstdint>. `more` defaults to false, so existing callers keep their behaviour.

SendFile reports errors the same way Send does: EAGAIN, EWOULDBLOCK and EINTR become WouldBlock. The socket class above only uses it on plain connections with nothing queued, because TLS must encrypt the bytes and queued data must go out first. A zero return with a nonzero count means the file ended early, and the class treats that as a failure. Tests should check that the offset advances exactly by the bytes sent, that a short file is reported as an error, and that WouldBlock fires OnDataSent later.